Rumble does nothing when a controller is set to an XInput pad. The motor only ever runs for a DirectInput joystick found in the device table. A controller mapped to an XInput pad should shake its pad when the game turns on the rumble pak, the same way a joystick does.

Today ControllerMotors::Run takes a DeviceSlot pointer. It remembers which motor it made by the slot's device pointer and builds the motor with MakeDeviceMotor(*pad, ...) only when a slot exists. An XInput pad never reaches the DirectInput table: elsewhere the reading path now composes XInput state directly, before any table lookup. So PadOf returns null for it and no motor is ever made. I want Run to take a small value, MotorPad, that names either a DirectInput device or an XInput pad index. Its identity check then covers both kinds, and MakeDeviceMotor can pick the right kind of motor.

The caller builds that value in MotorPadOf. An XInput pad needs no table. A slot is used only when it is a joystick, and anything else gives an empty MotorPad. I probably want an empty pad to give no motor rather than a failure, and the entry.motor null check still covers that. Comparing whole MotorPad values with != means switching between two XInput pads, or between an XInput pad and a joystick, drops the old motor. That needs equality on MotorPad. Tests should pin down several cases: rumble reaching an XInput pad, the motor being replaced when the pad or the strength changes, and no motor being made while the motor is off.